German place names that carry a river, region or height after the town, such as "Freiburg im Breisgau" or "Weil am Rhein", are cut short to the bare town name. A town named after words like "Stadt" or "Landkreises", as in "Die Stadt Münster untersagte…", is tagged as a place when the town's administration is acting. The detector should return the full name as a LOCATION, and the authority phrase as an ORGANIZATION. A town followed by an ordinary noun ("Köln am Ende") must stay just the town.

Right now `place_at` takes the longest listed place through `longest_place` and stops at its end. Nothing looks past " im ", " am " or " an der ", so "Freiburg im Breisgau" is tagged as "Freiburg". The word before the place is only checked as a street opener or as a place preposition, so "Stadt Münster" becomes a LOCATION "Münster". I could add the long forms to the gazetteer itself, but the same rivers and regions pair with many towns. So I will add a small helper instead. It tries a fixed set of linking phrases at `end`. It extends only when the next word starts right after the link and passes a new `is_place_region` word list. This means "Köln am Ende" stays "Köln". I apply it only for `Mark::plain`, since other marks probably should not grow this way.

For the authority case, I add an `is_local_authority_word` list that includes genitive forms like "Landkreises" and "Kreises". When such a word sits directly before the place, separated only by blanks, I return an ORGANIZATION candidate with confidence 0.8. It spans from that word through the place, including any region. The check runs after the street-number exclusion, so "Am Weidenbach 2-4" still drops out. Both word lists need declarations in the header. Tests should cover three outcomes. "Freiburg im Breisgau" should be a LOCATION. "Stadt Münster" and "Landkreises Göttingen" should be ORGANIZATIONs. "Köln am Ende" must never come back as a location.